The studio window has no way to choose between steady, picture-fitted presenter edges and the raw segmentation mask. The window should offer a "Refine Edges" option that is on by default and that the window can bind to and change. Whatever the user picks should still apply on the next run. It should be stored in the same settings file the file panels already use for their remembered folders, which lives under the user's config home. If that file cannot be written, the choice should still take effect for the current run.

Today the view model has per-window toggles such as showVisionPresenter, but each one lives only in memory, so nothing about edge refinement survives a restart. The camera controller is gaining its own refineEdges property, which it forwards to the feed. The view model needs a matching property with a read accessor, a setter and a refineEdgesChanged signal. Its member defaults to true, the constructor reads the saved value back in, and the setter writes the value out straight away. Following setShowVisionPresenter, the setter returns early when the value has not changed, so the signal fires once for each real change.

The file panels already keep their folders in a settings file under the user's config home. I am reusing that file rather than pointing a default-constructed QSettings at an organisation and application name. I build the QSettings from a path made of UserFolders::configHome(), then "vantry", then "studio.ini", in INI format. I rebuild that path every time I open the file instead of caching a QSettings, because a test can redirect XDG_CONFIG_HOME before it creates the view model. I call sync() after setValue so a second view model created right away reads the new value. A write that fails is ignored on purpose: the in-memory value and the signal still apply for this run.

The test points XDG_CONFIG_HOME at a temporary directory and checks several things. The property starts true. Setting it to false through setProperty and then again directly emits exactly one change. studio.ini exists afterwards. A fresh view model reads back false. The test then restores the environment variable. Wiring the property into the QML and the controller still needs a look.